On the rich edit control, asking for the paragraph dialog or the tab dialog does nothing: each call just reports that nothing changed. Users should get real paragraph-formatting and tab-stop dialogs from the control, so they can change indentation, alignment and tab stops interactively.

Right now every dialog operation on TwwCustomRichEdit is a stub. ExecuteParagraphDialog and ExecuteTabDialog both return false, which callers read as "nothing changed", and ExecuteFindDialog is an empty body. The paragraph and tab dialogs already exist as their own classes, so the control only needs to open them. I'll include their headers and have each method return the result of the dialog's static execute call with this, so the dialog works on the control that asked and its true/false result comes back to the caller. A descendant can still override either method.

The find, replace, object-insertion and editor-window operations stay as stubs here because other units define them. The file's header comment says "no dialog yet", so I'll rewrite it to say which dialogs open here and which are supplied elsewhere. A test should open each dialog on a control, cancel it and get false, then confirm a change and get true with the paragraph or tab settings applied.